Taking over a replenishment request into a store bill copies the request's lines straight across. Nothing checks whether the new bill's total, or the stock figures those goods reach, stay within the range of a number. Such a takeover should be refused before any lines are written, as line entry already is.

Today takeOverDocument inserts the new store_bill header and then copies buhuo_bill_list into store_bill_list with a single INSERT … SELECT. The per-line range check, requireFiguresInRange, is never run on this path. Even if it were, it only checks one line against the total and the stock figures so far. A request whose lines each fit could still push the bill's total past the limit, or push the room's stock, year columns or book stock past it. What I need is a check over all the lines the copy will write. I am building that bill-wide check, requireBillLinesInRange, next to the line check in the bill-writes code, and copyStoredBill uses it as well.

Here I read material_id, amount and fact_money from the request's list, ordered by id as the copy is. I turn them into GoodsMove entries and call the check with the header row before the INSERT. fact_money is taken as each line's money because the copy carries it unchanged. db::Decimal::fromVariant returns an optional, and copyStoredBill refuses when a line's money is missing. I still need to confirm that GoodsMove and the check handle a NULL or unreadable figure the same way. The header is already inserted when the check can throw, so I need to make sure the takeover runs in a transaction that a refusal rolls back. A test should take over a request whose two lines together overflow the total, and another into a room whose stock is already at the limit. Each should be refused with the line's wording, and no store_bill row or lines should remain.